The test host's windowed download (the path USB links use after the device answers "0.5") does not send what the engine's link actually sends. It cuts the image into fixed windows, stamps every announcement with the sequence number of the last packet of the whole download, and never sends the closing zero-size announcement. So the device simulator is never tested against the real stream: announcements that arrive mid-write with continuation set, window boundaries that fall inside a packet, or the final partial window followed by the zero announcement. The host should reproduce that stream, and tests should pin it down.

Today `download_windows` sends the `download:` command and checks for `DATA`. It then computes how many packets the image would take, using `packet_size - 4` bytes of payload each, and takes `seq + packets - 1` as one "last" sequence number. It walks the image in steps of `window` (default 524288). For each step it sends a `data-request:%08zx` text frame with a fixed `FB_DATA, FB_NO_ACK` header carrying that last number, then sends the raw bytes. No packet is ever built, no flags other than no-ack appear, and nothing marks the end of the data.

The engine does not work that way. It cuts each write into packets, sets continuation on every packet but the last of a write, and gives each packet its own sequence number. Its link then gathers the payloads into 512 KiB windows. When a window fills, it announces with the header of the packet that filled it, so the flags and sequence number belong to that packet. Once the size that `DATA` announced is used up, it flushes any partial window and sends a zero-size announcement. A host that only approximates this can let a device-side bug through, for example one in continuation handling or in the zero terminator.

I'll put that logic in a small class of its own, `WindowGatherer`, in the host header next to `WireHost`. It takes the remaining byte count and, for each encoded packet (4-byte header plus payload), appends the port bytes to a buffer. I could keep a lambda inside `download_windows`, as the current code does, but then the only check would be end to end through the simulator. A separate class lets a unit test feed it packets and decode the wire bytes with `FrameDecoder`. `download_windows` then reads the size from the `DATA` reply as hex. It loops over writes of `write_size` bytes (default 65536), cuts each write into `packet_size - 4` payloads with continuation where more of the write follows, encodes each with `encode_fb_packet`, increments `seq`, and feeds the gatherer. `snprintf` needs `<cstdio>` in that file.

Inside the gatherer, several edge cases need care. When `window_.size() + n >= kWindow`, only the head needed to fill the window goes in, the window is announced and written, and the rest of the packet starts the next window. An exact fill therefore flushes immediately and leaves the window empty. When `remaining_` reaches zero, a non-empty window is announced and written, then the zero announcement follows, both with the final packet's header. If the window was just flushed by a full fill, only the zero announcement comes after it. Packets shorter than four bytes are ignored.

The unit test should cover three cases. First, 1 MiB in 1024-byte packets starting at 0x0100: two full windows at 0x02FF and 0x04FF, then a zero announcement at 0x04FF. Second, 1500 bytes in packets of 1024 and 476: one 0x5DC flush and the zero announcement, both at 0x0101. Third, a boundary inside a packet: 524000 then 1288 bytes, giving a full window, 1000 bytes, then zero. In every case the raw bytes after the announcements must equal the payloads sent, in order.

The end-to-end test should send 600 KiB plus 123 bytes in 40 KiB writes against a 1 MiB external flash, then check the flash contents and the simulator's `window` records. The command and its reply prompt use two sequence numbers. The first window fills at the 512th data packet, which falls in the middle of a write, so its flags should be 0x81. The remainder and the zero announcement should carry the last packet's sequence number, with the remainder's flags 0x80.